The native direct bodies for the fill, rectangle and message routines cost more host time than they should, and they run on every frame. Each 16-bit add sets up a whole executor state just to get its flags. The byte fill writes one byte at a time. The stack-overlap guards loop over every row of a rectangle, or divide for every message. I want these paths faster while the emulated result stays exactly the same: memory, flags, register values, T-state and M1 tallies, and every case where the guard falls back to the interpreter.

Today `add_pair` takes the `Machine`, builds an `ExecState` from it, copies `f` in, calls `add16` with 11 T-states, and copies `f` back out. The caller charges the instruction itself, so only the flags matter. Building a full executor record for one flag computation is wasteful. Another body is moving to `add16_flags(f, x, v)` for ADD IX,DE, so I can use that same rule here. Dropping the `Machine&` parameter means every call site in the bodies for 2B80, 2B8F, 2C5E, 2BCD and 2BEA needs editing. The flag rule stays the executor's, so the results cannot drift.

`fill_bytes` pokes, increments HL and decrements B one byte at a time. It adds 7+6+13 per byte and 7+6+8 for the last one, with 3 M1 each. Written out, that is 26n − 5 T-states and 3n M1 for n bytes, where B = 0 means 256. I can compute n up front and hand the whole run to `machine::write_run`, then set HL to hl + n (wrapping in 16 bits), clear B and tally once. The RST 0x08 body elsewhere is moving to the same `write_run` call. That only holds if `write_run` matches single writes across the RAM edges, the mirrors, the ports and the 0xFFFF wrap, which is what the board tests for it check.

`rectangle_over_stack` calls `writes_reach` once per row, up to 256 times, each with 6 stack bytes and 4 aliases. I can fold the row count into `writes_reach`. For each aliased stack byte, take d, its distance past `first` modulo 65,536. Row r reaches it when 0 ≤ d − 32r < n, so the rows that reach it run from ceil((d − n + 1)/32) up to d/32. That lower bound is (d − n + 32)/32 when d ≥ n, and 0 otherwise. The byte is hit if that range is not empty and starts below `rows`. One point needs care: the old loop wrapped `start + 32*row` in 16 bits. With rows and n at most 256, 32 × 255 + 256 stays far below 65,536. So a row whose start lies past d can never wrap around and reach the byte from below, and the closed form matches the loop exactly. With the default of one row it is the old single-run test.

`steps_reach` runs inside `inner_returns_hold` for every message drawn, and its `%` and `/` by `apart` are real divisions because `apart` is a runtime value. The stride is always 1 or 32, so I can pass a shift of 0 or 5 and use a mask and a right shift. The call site picks the shift from bit 15 of the offset, as it picked the stride before.

I also want `run_direct` to carry `[[gnu::flatten]]`, so that the body and its inner helpers inline into it. Then the `RegisterBytes` copy can stay in host registers across the board writes instead of going through memory. The same attribute is being applied to the other runners.

A test should compare the new `writes_reach` with the old per-row loop for many starts, widths, heights and stack pointers, including starts near 0xFFFF and zero-count (256) widths and heights. It should do the same for `steps_reach` against the divide form at both strides. For `fill_bytes` it should pin the memory written, HL after the wrap, B = 0 and the tally 26n − 5 / 3n for B = 1 and for B = 0. The existing direct-body equivalence tests against the interpreter should still pass unchanged.